Packed decimal values are read three different ways. The storage `Decimal<D>` type reads a damaged digit nibble as 9. The screen binding reads it as 0. The file tools reject the whole value. A damaged field can therefore show one number on screen, another inside the program, and be reported as bad by the tools. I want one meaning everywhere: a damaged value, with a bad digit or a bad sign nibble, has no value. Code that needs a plain number reads it as 0 as a whole, never as some other digits. Callers that care should be able to tell that the value is damaged.

Today `Decimal<D>::get()` walks the D digit nibbles and clamps any nibble above 9 to 9. It only tests bit 0x80 of the first byte for the sign, so a sign nibble other than 0 or 8 still reads as a number. `bcd_value` in the UI walks every nibble after the sign and turns a bad digit into 0. `decode_decimal` in the tools returns nullopt for a bad sign or digit. All three get the same bytes and give different answers, and the three encoders are near copies of each other. The cause is simple duplication. I will move decoding and encoding into one storage-level helper that all three call.

The tools' rule is the right one to keep: return nullopt when the sign nibble is not 0 or 8 or any digit is above 9. I considered fixing only the clamping in `Decimal`. That would still leave two other decoders free to drift. `Decimal` gets `value()` returning an optional and `damaged()`, and `get()` becomes `value().value_or(0)`, so code that only wants a number gets 0 as a whole. `bcd_value` also changes to return an optional, and `BcdVar::number()` applies `value_or(0)`, because the screen cannot show damage. Other callers of `bcd_value` probably need a look, since its return type changes. `set_bcd` keeps refusing values longer than the declared digits, now through a shared fit check.

The shared encoder takes the digit count, so `Decimal::set` keeps storing the low D digits. `encode_decimal` would now pass `decimal_digits(f)` rather than filling every nibble, and I need to check that this matches for fields whose byte count holds more nibbles than D. `Decimal::set` drops the sign when the kept digits come out zero, and the shared encoder must do the same. Tests should pin that a bad digit or a bad sign nibble makes `value()` nullopt, `damaged()` true and `get()` 0. They should also cover round trips of negative and truncated values, with no negative zero.